The HTTP client tests can fail on a busy machine. Several rows that expect a whole reply, an error page or a cut-short reply run with a 100 ms test second. That shrinks the client's 5-second list time-out to half a real second, so a stalled build host can turn a good reply into a time-out. The two slow-server rows also keep only a few hundred milliseconds of margin. I want every verdict to be independent of machine load. Only the cases that genuinely wait for a time-out should stay fast, and they must stay fast.

Each row in replies_data gives the test web service a length of second in milliseconds. The list request times out after 5 of those seconds without progress. The old comment claims the short second is used only where nothing races the time-out. That is not quite true. "whole", "error page", "server failure", "content encoding" and the cut-short rows all run at 100 ms. Their replies arrive at once, but the client still has to read them before 500 real ms pass. A loaded machine or a slow scheduler can miss that, and the row then reports timedOutCode instead of the expected status. The slow-server rows are tight too. "slow start" delays 300 ms against a 2000 ms time-out. "pieces" pauses 600 ms against a 2000 ms time-out while needing 2400 ms in all.

The rule I want is simple. Use a short second only where the reply never comes, as in "no reply", or comes a minute late, as in "pause past the time-out". There the outcome is a time-out whatever the load, and a short second just keeps the test quick. Every other row gets a long second, so a time-out cannot happen by accident. I plan to name the two lengths once, as shared constants on TestWebService, rather than scatter 100, 400 and 2000. That way the rows, the service default and the other test functions agree. I considered bumping each number by hand, but that repeats the drift that caused this.

The rows where the server keeps time against the time-out need their own numbers. For "slow start within the time-out" I use a 1000 ms delay with a 2000 ms second, which leaves about nine seconds of margin. For the pieces row I send twelve bytes in twelve pieces with 500 ms pauses and a 1000 ms second. Each pause then ends 4.5 s before the 5 s time-out. The eleven pauses add up to 5.5 s, so the reply still takes longer in all than one time-out. That is the point of the row: the client must restart its wait on progress, not time the whole reply. The overall excess is only half a second, but no part of the verdict depends on it. Slowness just lengthens the total.

"body over 64 MiB" used a 10000 ms second so that 50 s without progress could not occur. Moving it to the long second keeps it in line with the rest. I still need to check that the comment's "50 s" matches whatever longSecond works out to, and reword it if not.

Outside the table, replyShortOfItsLengthIsNeverWhole sets the service second to 2 s by hand. Its 200 requests all get immediate replies. If the service's default second becomes the long one, that override is redundant and goes. waitTakesNoUserInputAndNoSecondRequest serves a reply that never ends and waits out the time-out. With a long default it would become slow, so it has to ask for the short second explicitly. I should also look at any other tests built on ServedStorage or TestWebService that wait for a time-out and rely on the old default. They probably need the same explicit short second.

The tests should pin down three things. The expected error code and status for every row must come out the same under load. The time-out rows must still finish quickly. The pieces row must still exceed one time-out in total while every single pause stays well inside it.